The ascendant module's header still depends on the chart state and exposes a wrapper that writes formatted text into that state. That keeps the ephemeris math tied to one front end. The ascendant should be computable from birth data alone, so a command-line chart tool can reuse it without the application's state object.

Today the header pulls in chart_state.h. It declares CalculateAscendant, which sets DegToRad and SignAbbrevs, runs ComputeAscendant, and stores ChartCorrection and the formatted AscendantPosition in ChartState. It also declares CenturiesSince1900 next to the ascendant functions. ComputeAscendant already returns AscendantFigures from a BirthData, so the wrapper only adds state mutation and text formatting. Those jobs belong to whoever owns the state. The Moon is getting the same treatment: it returns a double from BirthData.

I'm dropping the wrapper and moving the century helper into a shared time-scales header next to CenturiesSinceJ2000. The header then needs only base/birth_data.h. Callers that used CalculateAscendant probably need to format figures.siderealDeg and store chartCorrection themselves, and that still needs a look. In the module's source file, LocalSiderealTime swaps its repeated subtract-360 loop for fmod, applied only when the angle is at least 360. A test should pin the sidereal ascendant and the correction for known births, including angles at and well past 360.